Playback can now be routed through a chain of effect plugins, but the guarantee that the realtime audio callback never allocates memory is only checked on the direct ring path. The plugin path needs the same check. That path covers processed blocks, latency compensation, late blocks, dry spells, the end of the stream and a plugin host that stops responding. An allocation on the audio thread causes glitches, so this guarantee matters.

Today the allocation test drives only the plain PlaybackTest fixture. playStream now goes through playThroughFx when g.fx is set and g.fxActive is true, and it falls back to the ring when the link drops mid-period. None of that path runs under the allocation counter. I want a second test on a fixture that sets up the plugin link, so this file's include moves from the playback fixture to the fx link fixture. I assume that fixture still provides PlaybackTest for the existing test, along with FxPlaybackTest and helpers such as startLinked, feed, hostProcesses and renderPeriod. That needs a check.

The test should cover every branch a real session hits. It feeds periods but skips one round in every twenty so the link runs dry, and it sets decoderDone at round 150 so the latency tail has to play out. The host skips some turns so that late blocks get played from their copies. In a second pass the host stops at round 20 entirely, and g.fxStalled should then report the abandonment. I reset reprimeFrames so a dry round resumes without priming again. gCounting brackets only renderPeriod, so the fixture's own work is not counted. Each pass must end in kEnded and must show xruns growing, which proves the dry and late branches really ran. The allocation count must stay zero across both passes.